In the combine-plots window, "Export Plots" ignores a suffix the user types. Typing "fig.svg" while the PNG filter is still selected writes "fig.svg.png". The main window's plot export already treats a typed known suffix as the chosen format. The combine window should behave the same way.

CombinePlotWindow::exportPlots asks DialogProvider for a save name and passes the result to ensureSelectedFilterExtension, which only knows the selected filter. So a known suffix typed under another filter gets the filter's extension appended. MainWindow::exportPlot and the stats table's askSavePath already handle this by calling ensureOfferedFilterExtension with the full filter string. Each of them repeats the same three lines to do it. Rather than copy those lines a third time, I'm putting a shared askSaveFilePath in DialogProvider beside the other dialog helpers. It asks the current provider and returns empty on cancel. Otherwise it completes the answer against all the offered filters. Those three callers then use it, and they no longer need to include FileNameUtil.

The rule only applies to filter lists where each entry names one file format. A name with no suffix gets the selected filter's extension. An unknown suffix like ".jpg" under PNG still becomes "fig4.jpg.png". A known suffix keeps its typed case, as in "fig2.PDF". A test should drive exportPlots with typed names and mismatched filters, then check each file's name and its magic bytes.